The iPhoto cleaner panel builds platform alert and open-panel specs itself. When no window hook is supplied, it falls back to showing its own modal alert or folder sheet. That ties the panel to platform dialog details and leaves two loose callbacks in its context. The panel should only say what to ask: a title and text, or a chooser's title, button and starting folder. The window should decide how that is shown.

Today IPhotoPanelContext carries two std::function hooks, showAlert and chooseFolder. Both take platform::AlertSpec or platform::OpenPanelSpec. IPhotoPanel::alert's callers and buttonChangeLibraryClicked fill in those specs, down to the "OK" button and the chooseFiles and chooseDirectories flags. When a hook is empty they call platform::Alerts directly, with no parent window. Those spec types in the hooks and in alert's signature are why the header includes Alerts.h. I want a single IPhotoPrompts pointer in the context, with showAlert(title, informativeText) and chooseLibrary(chooser, done). The chooser only holds a title, a prompt and a directory. The panel's alert then becomes a plain two-string call.

I prefer one interface to two trimmed-down lambdas. The window-side view, IPhotoPanelView, can implement it and keep the translation into platform specs in its static alertSpec and openPanelSpec. The test's PanelWindow can implement it too. One change in behaviour: with no prompts set, the panel now stays silent instead of opening its own dialog. Every caller has to supply prompts. The test should check that the chooser gets the expected title, the Pictures folder and the "Open" prompt. Alert titles should still be recorded, for example "! iPhoto is running".